When the BLAST wizard cannot start a web browser, the user has no way to run the search. They should get a warning that shows the query address as text they can select and copy, so they can open it by hand. Test doubles for prompts must record this extra text so tests can check it.

The test fake, FakePrompts, records each prompt as an entry with a label, text, kind and defaultYes. It overrides warning, question and error. The prompt interface is gaining a new virtual, warningWithDetails, which the wizard will use to show unopened addresses. Its default folds the details into a plain warning. If the fake kept that default, a test could only search one joined string. It could not tell the message apart from the address. So the fake overrides warningWithDetails and stores the details in a new details field on the recorded entry.

Adding that field does not mean every existing push_back has to fill all the fields. Omitted fields take their default member initialisers, so the aggregate initialisation stays valid. Even so, warning, question and error now pass empty details explicitly, and warning and error pass Kind::Warning and false as well. Tests should check that an unopened address ends up in details, not in text, and that the other prompts record empty details.